The Web Media Block name check keeps its own rules for what makes a legal file name. Those rules can disagree with how file names are judged elsewhere in setup. The check should use the same rules as the rest of setup, so script authors see one consistent verdict.

Right now checkWebMediaBlock takes param(1) and cuts it after the last backslash or colon. It then rejects the name only if that trailing part holds one of / * ? " < > |. So the logic is a hand-rolled subset of file-name rules. It lets through things like a name with a drive or folder prefix, and probably reserved device names, trailing dots or spaces, and control characters. The project has a shared path-text helper, IsValidFileName in path_text.h. Calling it on the whole name makes this check agree with the other file-name checks, rather than carrying a second, weaker copy of the rules.

The messages stay the same, and the URL check stays the same. One thing still needs a look: how IsValidFileName treats an empty string. An empty name used to pass, and the URL rule is skipped when the name is empty, so I want empty names to behave as they did. Tests should cover these cases:
- a plain valid name
- each reserved character
- a name with a backslash or colon prefix, which used to pass
- an empty name